Some single-statement `if` bodies in the drug selection dialog tests have no braces. One checks that a title ending in three spaces also ends with the patient's age text. The other checks that a tab starts right after the previous one. Other test files are being moved to always-braced conditionals and explicitly initialised struct members. This file should follow the same style, and the checks should keep testing exactly what they test now.

In `EachModeShowsItsTabsWithoutGapsAndItsCaptions`, two assertions hang off bare `if` statements. The first checks the window title against `merkunit::AgeText(QDate(1980, 1, 15))` when the caption ends in spaces. The second, inside the tab loop, checks `r.left()` against `right + 1` with a streamed "gap before page" message. GoogleTest's `EXPECT_*` macros expand to their own if/else constructs. An unbraced `if` around them is an accepted but fragile shape that GoogleTest's macros keep compilers from flagging as an ambiguous else, and the other test files are already wrapping such bodies in braces.

I only wrap each guarded assertion in a block. I keep it on one line rather than splitting it across lines, so the guard and its expectation still read together. The conditions, the `<<` diagnostic and the loop's update of `right` stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing test must still pass for every mode and still report a gap at the right page. I should probably check whether any other unbraced `EXPECT` remains in this file.